Exporting a session to the export folder gives the user no word on how it went. The copying reports only console lines, so nobody sees how many files were copied, which ones failed, or why. When an export run ends, the window should say what it did: the counts, the folder, and each file left uncopied with its reason.

The controller builds exporter_ from environment.makeExporter or falls back to a plain Exporter. After that it only calls exportPlaylist. The exporter copies on a background queue and prints a line per file, so the user learns nothing in the window. exportToCloud already alerts when no run starts, for example when the session is unsaved, but a run that does start stays silent.

I'll have copyFiles return an ExportOutcome and give the exporter a finished handler that runs on the main thread. In the constructor I register a lambda that forwards to a new reportExport. That method turns the outcome into an alert through exportMessage. A complete export gets an informational alert and anything short of that gets a warning. Capturing this is probably fine, because the handler is documented to fire only while the exporter exists, and the controller owns the exporter. I register it right after exporter_ is created so it covers an injected exporter too, not only the default one. In passing I rename the helper's "standIn" parameter to "makeOwn", since the comment now also covers a factory that returns nothing. Tests should pin down that a finished run raises exactly one alert and that its style follows complete.